Two benchmarks each build their large test plan by filling every record row the same way by hand: a status, both signature slots of 64 points, and a per-row record number, component and pin. The copies have already drifted apart. I want one shared way to fill a plan with captured records, so both benchmarks measure against the same data and a change to the record layout only has to be made once.

Today the editor benchmark's `FillRecords` and the Qt window benchmark's `BigPlan` constructor do nearly the same work. They mark row 2 as good and signed. For both signature bases, 0 and 288, they write the settings at base+2 and base+31, then 128 floats from `FormatFloat`. They serialize row 2 with `AppendRowAsLine` and copy it to every row with `SetRowFromLine`. Finally each row gets its own number, a description "ICn, Pin m" in column 8, a component and a pin, the last three derived from `kPinsPerComponent`. They have drifted. The editor copy also writes the position cells 17 and 18 and the second slot's record number in column 289. The Qt copy uses `cell::` constants where the other uses raw column numbers.

I'll move this into a helper in a small bench-local header that both files include instead of `number_text.h`. It takes the plan and pins-per-component, because each benchmark has its own `kPinsPerComponent`. I'll leave the view cells (`kViewX`, `kViewY`, `kZoom`) in the Qt benchmark's own loop, since only that benchmark needs them. When I merge the two versions I have to settle the extras. Writing columns 17, 18 and 289 in the shared helper gives both benchmarks a full record, and it probably does no harm to the Qt one, but I should check that it doesn't change what that benchmark measures. A quick check should confirm that row 2 and the last row carry the expected record number, component and pin after filling.